When more than one of the headsets is plugged in, sonoria-cli has no way to say which one a command should act on; it just takes whichever it finds first. I want a `--device PATH` option that takes a path exactly as `sonoria-cli list` prints it. Both `list` and every device command should then act only on that device. If no device of ours is at that path, the CLI should say so, point the user to `list`, and exit with the device error status. The CLI should also let tests supply the backend directly, so the multi-device case can be tested without hardware.

Today `List` and `RunDeviceCommand` each build their own backend with `MakeBackend(options.backend, error)` and report `kExitFile` if that fails. After that, `List` enumerates every interface and drops the ones whose vendor or product id is not ours. The device commands hand the backend on, probably to a session that opens the first matching interface. Nothing anywhere narrows the choice to one device. So with two devices connected, or with several virtual models, the user cannot pick one.

The options parser already gains `devicePath`, so this file has to act on it. The same behaviour is needed in two places, so I'll pull it into one helper, `ChooseBackend`. It either uses a backend passed in or builds one from the options, keeping the existing error text and `kExitFile`. With no `--device`, it returns the backend unchanged. With `--device`, it enumerates the interfaces and checks that one of ours sits at that path. It then wraps the backend in a `OneDeviceBackend`, whose `Enumerate` filters by path and whose `Open` refuses any other path. The rest of the code needs no change.

I could instead thread the path into `DeviceSession` and into the loop in `List`. That would mean two separate ways of picking the device, and every later caller of the backend would have to remember the path too. Wrapping the backend keeps the restriction in one place.

The vendor/product test in `List` moves into `IsOurs` so the check in `ChooseBackend` can reuse it. That way `--device` naming a path that exists but belongs to some other HID device fails just as an unknown path does. The error message names the path and points to `sonoria-cli list`, and the status is `kExitDevice`, which the usage text describes as exit status 1. If enumeration itself fails, I treat it as an empty list, so `--device` reports "no device at" rather than carrying on. This check runs before the write-failure handler is installed and before any device is opened, so nothing is sent to the wrong device.

For testing, `RunCli` gets an overload that takes a `std::shared_ptr<HidBackend>`. The old three-argument form forwards to it with `nullptr`, so existing callers keep building the backend from the arguments. The test fixture passes its backend through, defaulting to none. `List` and `RunDeviceCommand` both take the given backend, and `ChooseBackend` prefers it over `MakeBackend`. `<algorithm>` is needed for `std::ranges::none_of`. `diff` on two files and `print-udev-rules` never reach a backend, so `--device` has no effect on them.

Tests should cover several things:
- With several virtual models, `list --device virtual:sonoria-1` prints only that path.
- A device command with `--device` reaches only the chosen device, while the others keep their state.
- An unknown path gives status 1 and the "no device at" message, and contacts no device.
- Omitting `--device` behaves as before.
- A bare `--device` with no path fails at parsing.
- A test passing an injected backend exercises the new `RunCli` overload.